Closing the main Drydock window while an install or uninstall is still writing to disk cuts that work off part way. Closing should wait until the work has finished, and the title bar should tell the user the window will close then.

Today closeEvent on frmSelector always goes through: it stops the timers, hides the secondary windows and calls QCoreApplication::quit, even when disk work is under way. The fix is to ignore the close while working_ is set, remember that a close was asked for, and close once the work ends. The user needs feedback that the close was heard, so I want a caption string in the texts header next to kCaption. It should say plainly that the window closes when the work under way has finished. While I am in that header, kMenuHelp goes, since it probably has no users left. I will check that before removing it.

The close has to be retried by every code path that clears working_, probably right after InstallMod and UninstallMod finish. I prefer that to blocking or disabling the close button. A second close while still pending should just keep the request. A test should pin down that the window stays open and shows the closing caption during work, and that it closes once the work finishes.